The batch-command tests, like several other test files and at least one source file, no longer match the project's formatter style. Continuation lines are indented by hand and inconsistently. Trailing comments and table columns drift out of alignment. A few lines run past the column limit, and short accessors are spread over several lines. Anyone who runs the formatter gets unrelated churn mixed into their own changes. The files should be brought back to exactly what the formatter produces. Test behaviour, checked strings and argument lists must stay untouched.

The test file builds `batch(...)` argument lists that are too long for one line and wraps them by hand. The continuation rows sit at different offsets: some line up under the opening brace, some are a few columns short. The `Sources` struct has trailing comments that start at different columns. `outputs()` is a one-statement accessor written over four lines. The `formats[]` table has padding that misaligns its second column, and one `EXPECT_EQ(...) << reason` line probably runs past the formatter's column limit. None of this affects what the tests do. It only means the file is not in the state the formatter would leave it in.

The cause is almost certainly edits made without running the formatter, or against a different configuration. It is not confined to this file. The desktop tests, the engine-job table tests, the probe test and the code around `removeStalePartials` drift the same way, with hand-wrapped constructor initialisers, misaligned tuple tables and over-long assertions. I want one pass that normalises all of them, so that later changes show only real edits.

I could hand-fix just the worst lines in this file. That would leave the rest inconsistent, and the next formatter run would rewrite them anyway. Running the formatter across the affected files and keeping its output verbatim is more predictable. It is also the only way to reach a state the tool itself considers stable. So I accept its choices even where I might wrap differently. For example, it moves a whole brace list onto a fresh line after `batch(`, and it breaks before `+` in the "refused" message. In the engine-job fixture it places a lambda body in a way that looks odd next to the surrounding alignment, but I leave it as the tool emits it rather than fight it by hand.

What I must check is that nothing semantic moves. The split "refused … short.avi" expectation is the delicate one. It concatenates `folder` with two adjacent string literals, "/short.avi: It lasts 1.0 seconds; files shorter than 2 " and "seconds are not added.". After the break before `+`, those literals still need to sit next to each other and join into the same text. The space at the end of the first piece has to survive. The argument lists passed to `batch` and `start` must keep the same elements in the same order, including `--jobs 2`, `--skip-existing` and the trailing `s_sources->longClips` concatenation. The `formats[]` entries, the keyboard-case tuples and the expected menu string list must all keep their contents. Only whitespace and line breaks may change.

Nothing else needs to change alongside this: no headers, no build files, no behaviour in the code under test. The production edit in `removeStalePartials` is also layout only. The `entryList` call keeps the same name filter and the same `QDir` flags.

No new test is warranted, because the behaviour is identical by construction. What pins this down is the existing suite, which should pass exactly as before, plus running the formatter over these files again. If it produces no further edits, the files have reached a stable formatted state. If the project has a formatting check, it is probably the natural place to hold that line going forward, but I would need to confirm that such a check exists before relying on it.